Making the link to the host over D-Bus blocks whoever asks for it. It can block for up to the call timeout while the bus is asked whether the host's name is owned or activatable, which object to report to, and whether that object has the target interface. During that time the event loop stops, so polling and the UI freeze whenever the host is slow or absent. Linking should return at once and finish in the background, still giving up after the same overall timeout. Callers need to be told when each attempt has ended, whether it linked or not.

Today `createLink` does all its work inline. It calls `serviceAvailable`, which sends NameHasOwner and, if that fails, ListActivatableNames. It then checks the target object with `hasTargetInterface` through Introspect. Each step is a blocking `bus_.call` bounded by a shared `QDeadlineTimer` and `CallTimeoutMs`. When the call returns, `isLinked` already tells the outcome. That is why most tests in this file call `createLink` and check `isLinked` on the next line, and why `MeterRun` calls `noteHostTried` right after it.

I am turning linking into a chain of asynchronous calls. An attempt counter marks answers from an abandoned attempt, or from one cut short by `clear()`, as stale. A single-shot timer gives up after `CallTimeoutMs`. Every ending, whether linked, refused or timed out, emits a new `linkTried` signal on `HostLink`. The fake link in the other tests emits it too. `MeterRun` connects it to `noteHostTried` instead of calling that directly, and the benchmark spins a `QEventLoop` until the signal arrives.

In this test file I add a small `Link` helper. It arms a `QSignalSpy` on `linkTried`, calls `createLink`, and waits up to 5000 ms. I prefer this to `QTRY_VERIFY(link.isLinked())` because several cases expect the link to fail, such as no host on the bus or a host started with options that hide the target. Those cases need to know the attempt has finished before they assert `!isLinked()`. A `QVERIFY` inside a void helper only returns from the helper. A timeout still marks the test failed, though later checks may add noise.

One edge case matters. The spy is created before `createLink`, but `QSignalSpy::wait` waits for a new emission. If the real link ever emitted synchronously inside `createLink`, for example on an early failure, the wait would time out. So every ending in `DBusHostLink` has to come from an answer or the timer, never from inside the call. The restart test also calls `clear()` and then links again while earlier answers may still be in flight. It must see the second attempt's signal and reports landing on the new host, which pins down that stale answers are ignored.